Every caller of plat::FileType compares the result against bare numbers: 0, 1 and 2. What those numbers mean is written down only in a trailing comment on the declaration ("0 none, 1 file, 2 folder"). That makes checks like `FileType(found) != 1` in the puzzle open/save code hard to read, and it is easy to get one wrong. The return values should have names that every caller uses, so the meaning is clear at each call site. Behaviour must stay exactly the same.

Today FileType returns 0 when nothing usable is at the path, 1 for a regular file and 2 for a folder. It is built on stat, so a link reports what it leads to. In this file the four call sites read bare literals. OriginalPicture accepts a stored path when FileType is 1, and rejects a found path when it is not 1. SavePuzzle asks before replacing when the adjusted .png name differs from the chosen one and FileType is not 0. OpenPuzzle refuses anything that is not 1. The same literals appear in the platform layer, the startup settings read, the font check, the benches and the folder probe.

I'll add named constants next to the declaration in the plat namespace: FILE_NONE, FILE_REGULAR and FILE_FOLDER. They keep the values 0, 1 and 2, and the declaration's comment gains the note about links. An enum class was the other option, but it would change the return type and break every comparison and every stored int. Plain constexpr ints keep the signature and let callers switch over one call site at a time. The implementation returns the names, and every caller in the project moves to them too, including DeleteFile and WriteInPlace.

The values are unchanged, so nothing behaves differently. The SavePuzzle check must stay "not none" rather than become "is regular": an existing folder of that name should still prompt. No new test is needed beyond the existing open/save paths still passing. A useful check is that the constants keep the values 0, 1 and 2.